A protocol file can hold cell texts that no editor accepts, such as "много" as a volume, "7.30" as a time, or a kind that is not in the list. Editing such a cell and then undoing the edit should bring back exactly the text the file held. Today it does not. Opening a kind cell and leaving it without choosing anything should also leave the cell and the window's clean state untouched.

Today the undo command's undo() and redo() both go through ProtocolModel::setEntryText. That function returns false and changes nothing when AcceptsEntry rejects the text. So undoing an edit on a cell that held "много" silently keeps the new value. I'll move the body that writes the text, emits dataChanged, updates the totals and emits protocolChanged into a private applyEntryText. setEntryText keeps its check and calls it. A new public restoreEntryText checks only the row bounds and IsEnteredColumn before calling it, and the undo command uses that in both directions. Both texts were in the cell once, so skipping validation there is right. Widening setEntryText itself would let the editors write junk.

The kind combo box has a related fault. setEditorData falls back to index 0 when the text is not found, so pressing Return writes the first kind over the file's value. Instead I'll insert the foreign text as a kept first item with a separator after it. setModelData then skips writing when that item is current, and a reopened editor has to remove a stale kept item first. Tests should cover a volume in words, a dotted time, a kind of the file's own, an empty kind and a listed kind. Each should check that leaving the editor changes nothing and keeps the title clean, and that undo and redo restore the exact texts.